If the program ends in the middle of an update while the new data files are being put in place, the next start can find country.asc and vorn.asc from two different publications side by side. Startup should detect such a cut-short update before anything is loaded or fetched, and put the backup copies back. It should then tell the user in a single box which files were restored.

Today the startup sequence behind run() applies the QSL info mode, runs the update check when updates are on, and loads country.asc and vorn.asc. A file that cannot be read is recovered by a download or its backup copy. Nothing checks whether the previous run died while an update's files were taking their names. A half-finished install therefore leaves two readable files from different publications, and the loader accepts them without complaint. The fix belongs at the very start of run(), right after applyQslInfoMode. Neither the update check nor the loads should ever see a mixed pair.

I'll add a private undoCutInstallation() to the class. It asks a DataSetInstaller built on m_state.folder to recover() and gets back the list of files it restored. When the list is empty, startup stays silent. Otherwise it informs the user in one box, with one line per file using DataFolder::shownName. The installer keeps the logic for spotting and undoing the cut install. That logic probably relies on the new syncFolder so that its renames survive a power cut, which still needs a look. I'll also update the class comment. Tests should pin down three things: no box after a clean shutdown, one box listing every restored file after a cut install, and that loading sees the restored backups.